Today every open takes a file exclusively, so a result file cannot be read under two numbers at once, even though readers would not disturb each other. Long names are silently cut to 255 bytes. Pipes are read one byte per system call, which makes reading a result file through a process substitution very slow. The program also cannot tell when two different spellings lead to one file. Readers should share a file while writers hold it alone, names should go to the system whole, and only terminals should be read byte by byte.

The file-system interface promises only exclusive opening. An Input open blocks any other open of the same file, this program's other numbers included. SystemFile reports only isDiskFile, so TextFiles gives a one-byte buffer to every non-disk file. That lumps pipes in with terminals, and only terminals need byte-at-a-time reads to avoid taking typed-ahead input; a pipe read that way is some seventy times slower. Names are also cut with kLongestName before they reach the system, so a longer path opens the wrong file.

I will add isInteractive to SystemFile rather than bend isDiskFile, because "disk or not" is the wrong question for buffer size. The open contract changes too. Input shares the file with other readers. Output holds it alone. A file held by a writer cannot be opened at all, and a file held by anyone cannot be opened for Output; that refusal reports kFileInUseReason. The whole name goes to the system. I am also adding a sameFile query to the interface, since comparing strings misses links, ".." and second names. PosixFileSystem can answer it by device and inode. If either name does not exist the answer is false, and TextFiles rejects unacceptable names before asking.

Every implementation must gain both methods: MemoryFileSystem, PosixFileSystem (flock LOCK_SH for Input, LOCK_EX for Output) and the test doubles. The tests should pin down that a 300-byte name reaches the system whole, and that two Input opens of one file succeed. They should also check that Output against a file already held fails, and that Input against a file a writer holds fails. Terminals must get one-byte reads and pipes must get blocks.